A connection currently offers no way to configure its login form: no caption, no list of roles to offer, no role or user-name prefixes, no read-only database field and no help context. It also forgets the last login between runs. Applications need to set these options, and they need the last user, role and database remembered per program and connection in the current user's registry, never the password. Connections should also let the application hook DML cache items as they arrive and code a column's stored bytes by encoding name. The older engine's alias lookup should really read that engine's configuration rather than always coming back empty.

Today the connection has only LoginPrompt and LoginAttempts for the login step. DoLogin begins with a comment saying the remembered-login registry values need an application handler with a program name, and that without one they are neither read nor written. In practice they are never touched. SysAfterConnect simply clears FLoginWasUsed. IB_AliasLookup is an inline global whose comment says it is never set, because that engine's alias list is empty on this platform. Nothing on the connection lets an application see incoming DML cache items or take part in column coding.

For the login form I am adding plain stored settings: a caption, an SQL role list, a role prefix, a user-name prefix, a database read-only flag and a help context. The form reads them and the application handler shows it, so the connection holds no logic for them. The remembered login needs a key. I am adding a LoginRegKey setting plus a derived LoginRegistryKey(). The derived key is empty when no key is set or no handler is installed. Any value other than "%DEFAULT%" is used as it is. "%DEFAULT%" expands to Software\RUD\ZUR\Apps\, then the handler's ApplicationFileName with the folder (after "/" or "\") and the extension stripped, in lower case, then the owner's name and a dot if the owner has a name, then the connection name, then \Settings. Tying the key to the handler, rather than to some process-wide lookup, matches the existing rule that remembering needs a handler.

DoLogin reads LastUser, LastRole and Database before OnLogin runs, so the prompt starts from them. If no Database value is stored yet, it writes the current database there instead of replacing it. An empty user or role is left unapplied. It then sets FLoginWasUsed. SysAfterConnect stops clearing that flag unconditionally. Inside its try block it calls a new RememberLogin() only when the flag was set, and clears it there. RememberLogin writes Database, LastUser and LastRole and nothing else, so a password never reaches the registry. Writing only after a successful connect means a failed attempt cannot overwrite working values.

For the events, OnReceiveDMLCache fires through DoReceiveDMLCache, which skips the call while loading or destroying. OnColumnCoding takes the text by reference, a direction and the encoding key. The direction is a new two-value enum, decode or encode, rather than a bool, so call sites read clearly. DoColumnCoding returns whether a handler ran. The caller has to know that, because skipping an assigned handler would leave the stored bytes uncoded. The dataset and column code that should call these two helpers still needs a look so that each feeds the right path. That means the read-committed announcement and the commit hand-over for the cache, and text and memo columns with an encoding name for coding. The column test host probably overrides a virtual DoColumnCoding of its own.

IB_AliasLookup becomes extern, and its definition moves to the configuration-file reader, GetBDEAliasInfo in IB_AliasInfo.cpp. The header no longer claims the list is empty. The connection implementation needs the app-handler and platform registry includes.

The tests should pin down the following. A server test installs a handler named /opt/tools/lumbro and an in-memory current-user registry store, with LastUser and Database pre-seeded under Software\RUD\ZUR\Apps\lumbro\cnMain\Settings. It then connects a connection named cnMain whose user and path are deliberately wrong. The test checks that the connection succeeds as the stored user. It checks that afterwards the key holds exactly LastUser, LastRole and Database, with an empty role, and that no value contains the password. Column tests should check the encode and decode calls and their keys for text and memo columns, including stored bytes that were never encoded.